Several source files in the web server part of the project have drifted from the project's formatting configuration. Some lines run past the column limit, others are wrapped by hand where the formatter would join them, and long calls with a lambda in the middle of their arguments are laid out in mixed ways. A formatter check on these files would report differences, and every later edit risks unrelated reformatting noise in review. The files should match what the formatter produces, with no change in behaviour.

The web server setup code compiles and behaves correctly, but its layout is inconsistent. The `WebServer` constructor signature sits on one overlong line. The `HttpServer` construction in `Start` opens a multi-line lambda on its overlong first line, after `settings_.limits`. The asset `Route` calls line their arguments up under the first one, even though a lambda sits between them. In `ParseWebAddress`, on the other hand, the port check is split over two lines although it fits on one. The other files I am touching have the same kinds of drift: a one-line `LimitedAddress` that is too long, `AccountRoutes::Register` calls with hand alignment, a nested conditional in `LiveRoutes::Cameras` that is hard to read, and long signatures in the HTTP server. This probably comes from edits that were never passed through the formatter.

I would rather run the project's formatter over these files than fix each line by hand. Hand fixes would match the configuration only approximately and would drift again on the next edit. The formatter has a fixed style for calls where a lambda is not the last argument. It breaks after the opening parenthesis and indents the arguments as a block, which is what `recordings_(...)` and the `server_->Route(...)` calls become. Chained ternaries get aligned one condition per line, which reads better in the camera state selection. Letting the tool decide also means the joined `portText` condition and the split constructor signature both follow the same column rule, with no judgement calls from me.

The main risk is an unintended change in meaning, so I need to check that only whitespace and line breaks move. The string literals must stay byte for byte the same. That includes the regex `"[.]"` with its `"\\."` replacement, the multipart boundary header text, the keep-alive comment line, and the TLS priority string. Argument order in each `Route` call must stay the same, including `RouteWork::Password`, `kMaxLogInBytes` and the screen lambda on the login route. So must the `[&asset = asset]` capture. Trailing comments that get pushed onto their own line should stay attached to the statement they describe.

No behaviour changes, so the existing tests should pass unchanged. The useful check is the formatter itself. Running it in check mode over these files should report nothing, and a clean rebuild confirms that nothing shifted semantically. If the build has a format check step, it is the thing to keep green from now on.